Several test sources no longer match the project's automatic code-formatting style. Some lines run past the column limit, such as the long Arabic "not available" message and the tab-order string lists. Trailing comments and wrapped `<<` chains are aligned by hand, inconsistently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own work. The test files should be brought in line with the formatter's output, so that formatting them again changes nothing. The test data and behaviour must stay exactly as they are.

The option-choice test file builds its data tables by hand. `NotAvailable` is a single long `QStringLiteral` holding the Arabic "feature not available" text with a `\r\n` in the middle. The `from` column's trailing comment is padded with extra spaces so it lines up with the `heading` comment below it. The `ways` array of `Means` and name pairs is packed onto one overlong line. In `tabOrderAndFirstFocus_data`, each `QTest::newRow` chains a menu option, a window name, the opening tab order, the option to choose and the full order. The string lists are wrapped at arbitrary points with a fixed continuation indent. None of this is what the formatter produces, so running it rewrites these blocks.

The cause is only drift: these rows were written or edited without the formatter being applied. The sibling test files have the same problem. The keyboard test's tab-order table, the areas test's `panels_data` and `areas_data`, and the figure-window `windows` and `opensFromTheMenu_data` tables all need the same treatment. I will run the formatter across the test sources rather than hand-fix one file, so that a single whitespace-only pass settles the whole suite.

I accept the formatter's output as it is, even where it looks odd. It puts the first two literals of a `newRow` chain on separate lines and aligns them under the first `<<`. It lays out `QStringList` initialisers in aligned columns and breaks the `ways` braces one pair per line. It also splits the `NotAvailable` initialiser after the opening parenthesis, because the literal itself cannot be broken. Hand-tuning these, or adding per-block guard comments to switch the formatter off, would just restart the drift the next time someone formats. The aim is that the formatter, run again, changes nothing. In the areas test, collapsing the `parallelogram` row onto one line is the same rule applied the other way: it now fits within the limit.

The risk in a reflow this large is changing data by accident: dropping an entry, reordering the tab order, or merging two adjacent literals. So I check every reflowed list against the old one, entry by entry. The trapezoid row needs the closest look because its chain is split differently. It must still read `Op2`, `Form4`, the thirteen-entry opening order ending in `StepsButton`, `Op2`, and then the order running through `Tf1`, `Comf1`, `Tf2`, `Comf2`, `Comf3`, `Comf4`, `Tf3` before the commands. The Arabic strings must keep their exact bytes, including the `\r\n` in `NotAvailable`, because tests compare them against captions and messages.

Nothing outside the test sources should change. No production code, no test names and no column declarations are touched, and the `QTest::addRow` naming in `choosingRunsTheHandlerOnce_data` stays as it is. The row names stay identical, so any tooling that filters tests by data tag keeps working.

No new test is needed, since behaviour does not change. What pins the work down is this: every existing data-driven test reports the same rows and passes as before, and running the formatter over the touched files a second time leaves them byte-for-byte unchanged. A format check in the build, if the project wants one, would keep this from drifting again, but adding it is a separate decision.